The JSON parser tests hand the parser std::string buffers, which usually have spare capacity after the terminator. The address sanitizer therefore never notices a read past the end of the text. The parser now has word- and block-wide scans, so over-reads need to show up in tests. Inputs that end right after a comma or a key should be covered, and so should long strings and gaps.

Today the test helper Parse passes text.c_str() straight to JsonParse, and the refusal tests do the same with row.text.c_str(). A std::string's heap block can be larger than size plus one, and short strings live in an inline buffer. Either way, the bytes after the terminator are readable memory the sanitizer will not flag. With 8-byte and 16-byte loads in the string scanning, an overrun at the tail would pass silently. I am adding a small helper that copies the text into a heap block of exactly size plus one. I declare it in the shared test header, with its out-of-line constructor in the helper source, so Parse and the error-pointer test both use it. The refusal test must compare JsonGetErrorPointer against the copy's address, not against row.text.

The tests should pin down unterminated tails: "{\"a\":1,", a trailing space after that comma, "{\"a\":", "{\"a\"", and "[1,", each checked for its error offset. They should also cover strings longer than one byte's worth of length, a string of about 20000 bytes, and large whitespace gaps. This exercises the tape's variable-length fields.